The pending-rows test sets up its own statement by hand. In SetUp it registers all windows, adds a client "Ann Able" and a statement, narrows the statement tables and recalculates taxes. In TearDown it closes screen windows. Other statement tests probably repeat the same boilerplate. This test should run on the shared statement setup so that all such tests build and narrow a statement the same way. The test's behaviour must not change.

Right now PendingRows derives from DataDirTest. Its SetUp calls registerAllWindows, creates a client and a statement, and seeds one taxes row ("Property tax", 1200). It then narrows through FilterStatementTables and calls RecalcTaxes. TearDown closes screen windows. The fixture also keeps its own client and statement members and its own narrow helper. I want to move this onto a shared StatementTest fixture in an entry statement fixture header. That fixture would own the window registration, the client and statement creation, narrowing, teardown and those members. It would expose hooks instead of asking each test to override SetUp.

I use two hooks rather than a single SetUp override. seedRows adds the taxes row. statementMadeCurrent runs RecalcTaxes. The point is to keep the old order: the row goes in before narrowing, and recalculation comes after. I still need to confirm that StatementTest calls the hooks in that order. I also need to check that it creates the same kind of client and statement, and that openWindow and the query helpers still reach client, statement and narrow through it. Whatever other setup support/testsupport.h provided must come in through the new header. The parameterised test itself stays the same and should pass exactly as before. It still checks that a half-typed row is never stored, and that a window which stays open keeps the row.